The simulator's entry point does everything in one long function: reading the command line, building the register values, the faults and the line settings, deciding whether the meter can show its values, setting up the verbose log, and serving the line. It is hard to follow or change one step without reading all the others. Also, the shared command-line parser now reports its refusals as a reason code rather than a plain string, so the simulator no longer builds against it. The simulator should build again and read as a short sequence of clear steps, with its behaviour, messages and exit statuses unchanged.

Today main declares a string for each option's text plus the flags, builds a CLI::App, and then keeps asking that App whether an option was given: app.count for each register value and each fault number, for "--total" to decide whether the total is used plus unused, and for "--settings" to decide whether the line settings come from the command line. Because all of this depends on the App and on locals that live in main, no step can be pulled out on its own. On top of that, parsecommandline now returns a Reason instead of a string. The old check, a string compared with empty, no longer fits, so the call has to test the Reason and pass its English text to refuse. The simulator speaks only English, so english() is the right text here.

I want main to read as a sequence of steps: parse the options, check the type, work out the registers, the faults and the line settings, build the meter, apply the cannotshow rule, turn on logging if asked, and serve. Each step becomes a small function in the anonymous namespace. The parsing step returns an Options value that holds the option texts and flags. The question is how later steps learn whether an option was given once the App is gone. I could keep the App alive and pass it around, but then every step depends on CLI11. I could add a bool for each option, but that is fourteen more fields to keep in step with the table. Instead, right after parsing, I walk the same table of names and record in a set every option whose count is nonzero. A std::set with std::less<> lets a has() lookup take a string_view without building a string.

Moving parsing out of main changes what --help and --version do at the end. They used to return 0 from main, and inside a helper they must call std::exit(0) so the program still ends there with status 0. Their output stays the same. The order of refusals also matters for anyone relying on the messages. The unknown-type check comes first, then the register values, then the fault numbers, then the --settings rule, and the cannotshow refusal or warning comes after the meter is built. That is the same order as today. The rule that --settings needs --device only applies when --settings was given, and without it the type's own settings are used, which is what settingsof already gives.

The rule for the total carries over exactly. A given --total is checked against 12 digits. An absent --total becomes used plus unused, and the program is refused with "--used plus --unused exceed 12 digits; give --total" when the sum is too wide. For the verbose log, the start time is now taken when logging is switched on, just after the cannotshow check. That is the same point as before, and when --verbose is absent nothing is hooked. Serving keeps its try block and exit status, and takes the device path from Options and the line settings as their own argument.

Other callers of parsecommandline, such as the reader's command line, also move to Reason, but the reader refuses with the text in its chosen language. I only need metersim to follow, and to add the <set> include.

Tests should pin down the outward behaviour. --help and --version should exit 0 with the same output. An unknown --type should be refused with its message. A register value that is too wide should be refused with the width in the text. The total should default to used plus unused, and the overflow case should be refused. --settings without --device should be refused. A command line that cannot be parsed should still be refused with the parser's English wording. Given fault options should reach the meter, and absent ones should leave its defaults alone.